When the server runs short of memory, a connection can end with no answer at all. The failure escapes the per-request handling, and the client sees a dropped connection instead of a 500. The same happens when 503 answers for "too many connections" are lost because the socket is closed while the client's request is still arriving. Also, an oversized body is rejected with 413 before the other refusal reasons are weighed. Every client should get a proper status line it can read, even under memory pressure or overload.

Today `THTTPServerThread::execute` resolves the peer address and host name and then loops over requests. Each pass builds a `THTTPData`, runs `read_and_answer`, and catches `ThreadStartError` and `std::exception` so that `fail_request` can turn them into 503 or 500. That covers failures inside answering only. If building the address text, constructing `THTTPData`, `fail_request` itself, or `assemble_and_send` throws (most plausibly out of memory), the exception leaves `execute` and the client gets nothing. I'll move the loop body into a `serve_one_request` that returns whether the connection stays open. `execute` then wraps the whole thing in one outer catch that sends a 500 page made in advance. That page has to exist before the failure, because building it at that moment would need the very memory that is missing. So `busy_answer()` becomes a general `short_answer(code)`, and the runtime keeps both the 503 and the 500 text as const members built at start. Sending a ready string should need no further allocation.

The refusal path in the accept loop has a related problem. The 503 is sent and the socket closed at once. If request bytes are still unread, closing can reset the connection before the client reads the answer. `refuse` will take ownership of the socket, send the stored busy answer, drain with `linger(0)`, and park the socket in a small bounded queue. The accept loop closes parked sockets older than the linger time. `linger` has to change so that 0 means "read what has already arrived" rather than returning immediately, which is why its loop becomes a do-while with a non-negative wait. When the thread cannot start, the socket must come back from the thread, hence `release_socket`. The queue is cleared on shutdown.

The 413 check currently sits in `read_head`, ahead of the refusal decision in `read_and_answer`. I'm moving it to just after the `refused` return and before routing and the body-share reservation. A request that would be refused for another reason then gets that status, and an oversized body still never reaches `d.body_share.take`. `body_unread` stays set so the linger still happens.

Tests should run the headless host under a memory limit and check that a request gets an HTTP 500 rather than a closed connection. To support that, `ServerProcess` gains an `in_child` hook that runs before exec, and exposes `pid()`. Further tests should check that connections over the limit read a full 503 even while sending a body, and that an oversized but otherwise refused request gets the refusal status, not 413.